A new classics naming mode generates company names by drawing characters, in original order, from famous lines of the Shijing, Chuci, the Four Books and Tang and Song poetry. When a user sends one of these names to the evaluation window, the report rates the name but never says which line it came from, though that origin is the whole appeal. The report should show the classics source of the body it was opened with. It should stop showing it once the user types a different body, so that no line is credited to a name it did not produce.

Today `openEvaluationWindow` and `EvaluationWindow::openWith` take only prefix, body and suffix. `startEvaluation` builds `EvaluationInputs` from the three boxes, the whole-name choice and the report path, and `evaluateIntoFile` passes those to `evaluateName`. No piece of this path has room for where a name came from. So the HTML describing the source line has to travel from the caller into the window, be kept there, and go through the inputs into `evaluateName`. I am giving `EvaluationInputs` a `sourceHtml` field and `evaluateName` a parameter for it. The report code that renders it still needs a look.

The tricky part is that the window stays open and can be reused. The user may edit the body box and rate something else. If I attached the stored source to every later evaluation, the report would cite a poem line for a name the user invented. I therefore keep the body the source was given for, cleaned with `cleanNameInput`, next to the HTML. On each start I pass the source only when the cleaned current body still equals it. Comparing cleaned text means that stray spaces or a reformatted body do not drop the source. Clearing the source on the first keystroke would be simpler, but it would lose the source when the user edits and then restores the body. Because each `openWith` sets both fields anew, a later open without a source clears the old one. Default arguments keep all existing callers working unchanged.

A test should check that the source reaches the report when the body is unchanged and also when only spacing differs. It should check that the source disappears after a different body is typed. It should also check that reopening the window without a source leaves no stale source behind.